The overview tabs each keep their own private copy of the same small helper for building a read-only table cell that carries a separate sort key, and each defines its own sort role constant. The top-loci and traits tabs both do this. One shared definition is wanted, so the tabs cannot drift apart in how they store or read sort keys and the boilerplate is not repeated.

In this file, an anonymous namespace defines `SortRole` as `Qt::UserRole + 1` and a `cell(text, sortKey)` function. That function makes a `QStandardItem` holding the display text, stores the sort key under `SortRole`, and marks the item non-editable. `TopLociTab::refresh` uses it for every column: the ID strings, a chromosome-times-1e13-plus-position key for the two position columns, the negated score, and the locus count. `TraitsTab` has an identical copy. Sorting only works if the proxy or view reads the same role these cells write. Two independent constants are a quiet risk, because one could change and the other would not. So I am moving both the role and the builder into a shared `overview/sortablecell.h` as `sortableCell`, and removing the local copies.

I give it a distinct name instead of keeping `cell`, so no call site can silently resolve to a leftover local helper. The new helper must do exactly what the old one does: same role value, same text, non-editable. Otherwise existing sort orders change. Whatever configures the sort role on the table probably refers to `SortRole` too, so I still need to check that it now uses the shared constant. A test should build cells with the helper and confirm that sorting a column gives the order of the sort key, not the display text. For example, the NA trait should sort after real p-values, and the loci should sort by genomic position.